Several test programs each start a child process with their own copy of the CreateProcessW, handle, wait and terminate boilerplate. The copies differ in small ways, which makes tests harder to read and easy to get wrong. Starting and stopping a child should be one shared, consistent operation.

This test helper program's "younger" command starts a second copy of itself with a "wait" argument. It does this by calling CreateProcessW by hand, wrapping the process and thread handles in UniqueHandle, and passing dwProcessId to OpenHandoverProcess. It then calls TerminateProcess and waits up to 10000 ms. Other tests do the same thing with slightly different timeouts and exit codes. The shared test support is gaining a ChildProcess class. It takes a command line, reports started() and id(), and has End(exitCode), which terminates the child and waits for it with no time limit. Its destructor ends the child if it is still running. So I include test_support.h and replace the inline block with that class. I keep the return code 2 when the child fails to start, and 0 or 1 from OpenHandoverProcess.

One difference: the old code passed self as the application name, while ChildProcess passes null and relies on the quoted path in the command line. Since self is quoted, that should resolve to the same executable. End waits without a limit rather than 10 s. That is acceptable, because the process has just been terminated. The test should still see OpenHandoverProcess succeed against a freshly started younger sibling.